The recording panel's device list is only filled once, at start-up. When the PulseAudio server's sources change afterwards (a microphone is plugged in or pulled out, or the server restarts or starts late), the list goes stale and can point at a source that no longer exists. The list should follow the server on its own and keep the user's chosen source when it is still there. When it is gone, the list should fall back to the default. This must happen quietly, with no dialog and no loss of focus.

Today fillDevices() asks the recorder for the device names, selects the server's default (or the first device that opens), clears the lines and runs deviceSelected() for the choice. Nothing calls it again later. The recorder reads its list live, so the panel's indexes can drift away from the real sources. Device indexes are not stable across a server restart, and neither are the descriptions, so I will key on the server's source name. That needs a new accessor on the recorder. I will record the names the list was built from and return early when a report changes nothing. That way a burst of notifications does not rebuild the combo box.

For the refresh I will look up the previously selected source name among the new sources and try to select it. Failing that, I try DefaultDevice(), then the first device that opens. If none opens, nothing is selected and the lines stay empty. I will not reuse deviceSelected(), because it is the user's action and may speak, show dialogs or move focus. Instead a small helper fills the lines and the volume from the recorder without touching the server. The test should cover the server going away, the server returning with new indexes and an extra device first (the same "usb" source must stay chosen), the chosen device being removed (the default takes over), a no-op report leaving the view alone, and no dialogs or focus change throughout. The widget layer must call the refresh when the input reports a change.